Drawing a child's page evaluates the same equations and variables again and again for the same child, age and record, and every repeat redoes the full work. Within one request each of these results should be worked out once and then reused. A change to the child's data during the request must still show up in the next evaluation.

Right now R_CalcResults::evaluate clears the result, checks the depth against kMaxDepth, checks that the equation is loaded, and then evaluates every slot and the condition/method pairs in one pass. R_CalcValueProband::evaluate does the same kind of work for each variable. A page with graphs repeats the same calls many times. I'll move the real work into a private compute() and put a lookup in front of it. The lookup uses the request-scoped R_EvaluationCache::current(), keyed by equation, file, proband, age, visit and depth. On a hit it copies the stored value and returns the stored ok. On a miss it computes, then stores both the value and ok, so failures are cached too. With no cache active, behaviour stays exactly as it is now.

The hard part is stale results. The key has to reflect the proband's current state, not just its identity. Probably the file's digest covers the knowledge base, but that still needs checking. Tests should run the formula table twice inside a scope. Each formula is a new equation that may reuse the same address, so a test must show it never receives the previous equation's result. Tests should also change a followed value, remove a record, change an anamnestic value and set sex to unknown, and check that each change is seen.